Compound binary files (the OLE/CFB container used by old Office documents and similar formats) are detected as type 7600, but no decoder follows them. Such files should be carved to their exact end and reported with the right extension, and a title should be recovered where possible.

Today `make_decoder` maps type ids such as 5710, 6100, 6700 and 8100 to their decoders, and any other id falls to `default` and returns nullptr. So a hit on 7600 gets no decoder and is never carved to a size. The fix is a new `cfb_decoder` with the same constructor shape as the others (start, extension, data, length), wired in as one more case in the switch. I keep the existing pattern rather than adding a special path, because the detector already hands out the type id. The test factory needs a matching "cfb" entry so the corpus harness can drive it.

The edge case is chunking. A compound file is read in whole directory entries and in streams that begin a chunk. Disk sectors always give that, but steps of 7 or 1 do not, so the corpus test runs cfb only at steps 512 and 4096, and it passes a whole first chunk. The title sits in the summary stream, and a 4096-byte chunk begins that stream only when it lies 4096-aligned. So at 4096 the name may be empty but must never be wrong. Some compound files are followed but not reported. The manifest marks these as "none", and the frame test then expects no result at 1024.